Several keyboard shortcuts in the query wizard clash. "SQL Preview" and "Previous" both use P, and "No Strict Join" and "Next" both use N, so Alt+letter can reach the wrong control. The sort-order hint also never says how to switch a key between ASC and DESC.

Each button and option entry in kStrings embeds its accelerator with "&". Button 2, "SQL P&review", shares P with button 3, "< &Previous". Option 108, "&No Strict Join", shares N with button 4, "&Next >". Option 107 takes S and option 110 takes Q, and those probably collide with other controls on the same page as well; I still need to check the full table. My plan is to move each mnemonic to a letter inside the same word rather than rename the labels: v in Preview, t in Strict, J in Join, D in Description. That keeps the wording translators and users already know. I must confirm that v, t, J and D are free among the strings of that page, including the other options at 104 to 109.

For string 1608, I am adding that double-clicking a sort key toggles it between ASC and DESC. That behaviour has to exist in the ordering page code, so I still need to verify it there, or the hint will lie. Any localized copies of this table probably need the same mnemonic moves. A test should check that no two strings shown on one page share an accelerator letter, and that 1608 mentions the double-click toggle.